Image lists cannot draw overlay images today. The Windows-style API lets callers mark an image as overlay number n and then request it at draw time with INDEXTOOVERLAYMASK(n) in the style flags, for things like shortcut arrows or status badges over icons. Our image list has no way to register overlays, and the draw call ignores those style bits. I want overlays to work as they do on Windows: register an image as an overlay and have it drawn on top when asked. Bad indices should be rejected. Assigning one list to another should carry the overlays across.

At the moment the image list's Impl holds only the vector of premultiplied QImages. ImageList_DrawEx fills the background if one is needed, blends the image in, and then applies the 25/50% selection blend. Nothing in the style word between 0x0100 and 0x0F00 is looked at. I plan to add a fixed table of 15 overlay slots to Impl, each set to -1 by default. Overlay(imageIndex, overlay) checks the index against Count() and the slot against 0..14, returning false if either is out of range. In DrawEx I pull n out of (style & ILD_OVERLAYMASK) >> 8. For n of 1 or more whose slot is set and still in range, I blend that image at its own size at the destination's top-left, right after the base image. That way the selection tint covers the badge too, which matches Windows. I check the slot against Count() again at draw time because images can be deleted after an overlay is registered. Remapping slots on Delete and Move would be the more thorough fix, but this guard is enough to avoid an out-of-bounds read.

Assign currently copies only the images vector. I change it to copy the whole Impl so the overlay table travels with the images. The header needs ILD_OVERLAYMASK, a constexpr INDEXTOOVERLAYMASK, and the new method declaration.

The test builds a two-image strip using fuchsia as the mask colour: a white square, and a mostly transparent image with one black corner pixel. It checks that an overlay slot rejects a bad index, and that drawing image 0 with overlay 1 gives black at the corner and white elsewhere. It also pins down two existing behaviours: ILD_SELECTED blended with blue gives roughly half red and full blue, and ILD_MASK gives black where the image is opaque and white where it is transparent.